Several menu entries in the report window cannot be reached from the keyboard because they have no access key. In the File menu these are HTML save, Web report save and list CSV save. In the View menu they are the call-tree depth, character encoding and call-reading submenus, and in the source pane it is "go to definition". Neighbouring items do have access keys, so Alt navigation breaks partway through these menus. A second problem: switches that also have a toolbar icon show that icon in the menu where the check mark should appear, so the user can't see whether the switch is on. Every one of these entries should get a unique access key, and checkable menu items should show their check state instead of an icon.

Right now the command table in the Commands source defines "HTML保存", "Web レポート保存", "一覧CSV保存" and "定義へ移動" without any "(&X)" suffix. The depth, encoding and call-reading submenus are titled "呼出ツリーの深さ", "文字コード" and "呼出の判定", also without access keys. Other items in these menus already use the convention, for example "開く(&O)", "テキスト保存(&S)", "再読込(&R)" and "定数(&C)". These entries were most likely just missed. In the Commands constructor, every action that has a toolbarKey gets its toolbar icon through setIcon. That includes checkable ones such as actShowSource, and on common styles the icon then sits where the check indicator would be drawn.

The access keys must not collide within a menu. For File, O, S, R and Q are taken, so I use H for HTML, W for Web and V for CSV. The CP932 variant I leave without a key. In View, C, A, T, E and D are taken, so the submenus become L for depth, O for encoding and J for calls. Go-to-definition gets D; the reference search next to it already uses R. The submenu titles are probably set where the menus are built, not in the command table, so I still need to find and update that code too. Translations are keyed by the Japanese source text through QT_TRANSLATE_NOOP, so the translation files probably need their entries updated to match the new strings.

For the icons, I could remove the icon from checkable actions entirely. That would break the toolbar, though, since a toolbar button is its menu item and still needs the icon. Setting setIconVisibleInMenu(!info.checkable) on actions that have a toolbarKey solves both sides: the icon stays on the toolbar and drops out of the menu only for switches. Actions without a toolbar key never get an icon, so they are not affected.

The existing tests need updates in several places. The File and View caption lists, and the depth and encoding title checks, must expect the new strings. The calls-menu test in another test file needs its title check updated as well. I'll also assert that actGoToDefinition's text is "定義へ移動(&D)". To pin the icon rule from both directions, I'll check that actShowSource, a switch with a toolbar icon, reports isIconVisibleInMenu() false, and that actOpen, a plain command with an icon, still reports true.

One edge case is that these text changes might disturb the toolbar tooltip check in the same test. The tooltips come from a separate field in the command table, though, such as "HTMLで保存", so the tooltip assertions probably stay as they are. I'll confirm that when I run the suite.